Resolving a relative link on a web-based station currently downloads the link target just to decide whether it exists. This happens on the window thread, which joins the links, so a server that accepts the request and never answers freezes the UI until the download gives up. Web link targets should count as existing without any request, and resolution should return at once with the joined URL.

Today `SX_LoadingContext::ResolveLink` on a web base fetches the resolved target into the download cache, and the existing test pins this down by expecting one request to `/site/map.htm`. That costs a full network round trip per link on the window thread. If the server stays silent, the thread is held for as long as the cache's timeout allows. The existence check buys nothing for web targets, since they are reported as existing anyway. So I want resolution to join and climb the path, return the URL, and never touch the cache. Shortening the cache timeout would only bound the stall, not remove it, and the window thread should not wait on the network at all.

The test makes the server silent for the target and still gives the cache a 3000 ms total timeout. That is only a backstop, so a regression fails instead of hanging the suite. The real checks are that `ResolveLink` still returns true with `web.Url("site/map.htm")`, that it finishes in under 500 ms (well inside the timeout, so a fetch that merely times out cannot pass), and that the server sees zero requests. I also switch this file to the shared `testsupport::U` helper instead of its local copy of the path-to-UTF-16 conversion, as the other test files do. Other callers that may have relied on the link target already being cached still need a look.